The debug and model switches read from the command line sit as plain writable fields in the shared globals, so any code, including tests, can flip them at any time. Exports and trend tables read them directly as mutable state. I want these two switches set in one place at start-up and then read through a narrow read-only accessor. Tests should reset or set them the same way start-up does, so nothing else quietly depends on or mutates them.

Today `frmOpen::FormLoad` parses the command line and writes `Globals::DebugMode` and `Globals::ModelSwitch` directly. `LogBrowseCommands::ExportLog` copies `Globals::DebugMode` into `options.debugMode`. The trend export test assigns `Globals::DebugMode` in `SetUp`, `TearDown` and the range-change test, and its helper reads it the same way. I could keep the globals and just discipline their use, but that leaves every caller able to write them. Instead I move both switches behind `ProgramSwitches`: a single `SetAtStart` call that takes both values together, plus a `DebugMode()` getter. Passing an aggregate lets callers use designated initialisers such as `{.debugMode = true}`. An empty `{}` then resets everything to false, which also clears `ModelSwitch`. The old test teardown never touched `ModelSwitch`, so that is a slight widening.

Every place that touched the old fields has to move over. That includes the start-up form, the export command, the shared `ResetProgramValues` helper, and the trend tables and main-window tests. In this test file the header include changes from `core/Globals.h` to `core/ProgramSwitches.h`, since nothing else from `Globals` is used. The tests should still pin the same behaviour. With debug off, the range-change row is absent. With `SetAtStart({.debugMode = true})`, the export writes the row marking the switch to ppm. Resetting in both `SetUp` and `TearDown` keeps the tests independent of each other's order.